The test update server has no way to send a compressed reply that unpacks to far more than its size header claims, so the client's handling of such replies cannot be exercised. It also cannot change the "root" value in catalogue and download-list replies. I want two new fault members: "bomb", giving a number of extra MiB that a compressed reply should unpack to, and "root", replacing the reply's root. With these, tests can confirm that the client turns down an oversized reply rather than unpacking it without limit, and can try unusual roots.

Today HandleCommand builds the reply object, applies the fault's code and msg, and lets a fault swap the whole body for non-JSON text or a literal body. It then either seals the bytes or passes them to CompressBody. The compressed form is a four-byte big-endian size claim followed by a zlib stream. No fault can make that stream's content differ from its claim, and none can touch "root". The client's DecompressBody now inflates in chunks and refuses anything past its plain-body cap. A test needs a server that produces such a stream.

I can't just call CompressBody on a buffer padded with zeros, because a bomb of up to 4096 MiB would have to sit in the server's memory first. So I'll write the header myself, with the claim set to baReply's real size, and drive deflate directly at Z_BEST_COMPRESSION. First I feed baReply, then a single 1 MiB zero buffer nMiB times, using Z_FINISH on the last pass. The inner loop keeps calling deflate while the output window fills completely, so no output is left behind. Zeros compress to about a kilobyte per MiB, which keeps the body on the wire small. If deflateInit fails, the server returns only the header. The client should refuse that as a cut-off stream. The bomb applies only when nBombMiB is above zero and the reply is not sealed, so Z_FINISH is always reached and the sealed path stays as it is.

For "root", I'll overwrite the key only when joReply already contains it. That limits the fault to the catalogue and download-list replies, and other commands don't gain a stray field. The override happens before the notjson and body replacements, so those still win when they are set.

Alongside this, Fault gets sRoot and nBombMiB. FromJson learns the keys "root" and "bomb" and rejects a bomb below 0 or above 4096, with an error message that says so. ToJson probably needs to write both back out, and that still needs a look. The source needs zlib, QtEndian and vector. The test I have in mind is a login reply that unpacks to 512 MiB more than it claims. It should pin down that HttpPost returns an empty reply and that the client never holds the unpacked data.